The parsing of "SHA256 (nom) = empreinte" lines from the update description is buried inside the description's constructor. Nothing else can read such a line and get back the file's name and its digest. Make that parsing available on its own, with the same acceptance rules, so other code can use it.

Today the DescriptionMaj constructor walks the lines from PremiereLigneEmpreinte onward. For each line it checks that the text starts with "SHA256 (" and takes the last occurrence of ") = ". It then cuts out the name and the digest, and skips the line if the digest fails EstHexadecimal or the name is empty. A file listed twice gets its entry cleared. That logic cannot be reached from anywhere else. I want a free function in the header, LireLigneEmpreinte, taking a string_view and returning an optional pair of name and digest. The header therefore needs <utility> for std::pair.

The constructor will call it and keep only the duplicate rule, so behaviour stays identical. The rules to keep are the prefix, the rfind on ") = ", the guard against fin < 8, the hex check and the non-empty name. The header comment says 64 lowercase hex digits. I still need to confirm that EstHexadecimal really enforces exactly that.

Tests should cover these cases:
- a valid line
- a line with the wrong prefix
- an empty name
- a digest that is not hex
- a name that itself contains ") = ", where the last occurrence should be the split point